The input script's drag command always uses the left mouse button, so a script cannot drive a right or middle drag. One example is the 3D view's right-drag turn and look. Drag should accept an optional button, default to left, and reject an unknown button name.

Today ParseInputScript expands "drag X1 Y1 X2 Y2" into a fixed sequence: a move to the first point, a wait, a button-down for button 1, a move to the second point, a wait, and a button-up for button 1. The button is hard-coded, unlike "click" and "down"/"up", which already take a button word. I will read an optional sixth word and resolve it with ButtonOf, the same helper the other commands probably use. I will then pass the result to both Button steps instead of 1. That keeps the button names consistent across commands without a separate table. The usage comment in the script documentation has to list the new optional argument.

If there is no sixth word, I pass an empty string. This relies on ButtonOf("") returning the left button and never 0. The error path reads w[5] to build "unknown button '...'", so a missing word must not reach it. I should check that before relying on it. Tests should cover three cases. A drag with no button should still press and release left. "right" and "middle" should use that button for both the press and the release. A misspelled button should fail with the message naming the bad word.